Today the monitor only shows the current readings. Once the next status line arrives, the previous values of mains voltage, battery, the two analog inputs, the two temperatures and the signal level are gone, and so is the state of the inputs and outputs. We want each status line to leave a record of what the display then shows, so that a trend view and a CSV export can be built on it. For example, it should be possible to watch the battery run down after the mains is lost. The recorded values must match the window exactly, including the "?" cases.

MonitorModel::statusLine parses the fields and pushes formatted text into the display values through its show helper. Besides the per-field text and the input and output lights, it keeps the fields and the signal gauge, but there is no hook for an outside observer to get the numbers. The existing listeners only carry raw bytes and lines. What I need is a compact, comparable snapshot taken after the line has fully taken effect. Each series gets one int16 in tenths, with a reserved no-value sentinel of -32768 for "?". I add bitmasks for input alarms and closed outputs, plus flags for whether inputs and outputs are known at all. A fixed-size array indexed by a TrendSeries enum keeps the trend view and the exporter on the same ordering.

The snapshot has to agree with what the window shows, not with a separate re-parse. For the signal, I take the gauge percentage and use "?" from the Csq value text. For AC and accumulator, I apply the same offsets the display uses. I believe those are +5 and +10 tenths, but I still need to check them against the show lambdas. Values are clamped to ±32767 so that a real reading can never collide with the sentinel. A temperature whose low 16 bits equal -32768 is nudged to -32767 for the same reason.

The listener is called at the end of statusLine, only if one is set, so existing users are unaffected. The CLI recording and replay work probably wants this later. The test should drive the simulated module with a mains loss and an input alarm, collect Accu samples through the listener, and pin down two things. First, that the battery starts near 13.5 V and ends between 10.5 and 10.7 V. Second, that the alarm inputs, the closed output and the events line up.